A date separator that begins with a multi-byte UTF-8 character, such as "／", gets cut to its first byte. This breaks the date edit mask and the empty-date text. Several places also hand-roll the same "split on a separator and trim each piece" loop. The separator should keep its whole first character, and splitting should exist once in the shared string utilities, each behaviour pinned by unit tests.

The form code takes the date separator with substr(0, 1). For ASCII that is one character, but for "／" or "汇" it is the first byte of a three-byte sequence. That yields invalid UTF-8 in the mask and the blank text. I want a helper next to Trim that returns the first whole character. It reads the length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It accepts that length only if the text is long enough and IsValidUtf8 agrees. Otherwise it falls back to one byte, so a truncated "\xEF\xBC" or a stray continuation byte "\x80" stays a single byte rather than being dropped or over-read. Empty input gives empty output.

The same form file has SplitNames, and the layering checker has its own getline-based Split that drops empty parts. I'll replace both with a SplitTrimmed(text, separator, dropEmpty) in the shared utilities. Its default keeps empty pieces, which matches SplitNames. The tests should cover the edge cases: "" gives one empty piece unless dropEmpty is set, a trailing separator gives a trailing empty piece, surrounding spaces are trimmed, and a non-comma separator works. For FirstChar they should cover one-, three- and four-byte characters plus the two malformed inputs.